The "In total" figure on the statement report often doesn't show the real sum. Large totals come out in exponent form such as "1.23456789012346E18" or "1E15". Long fractions are cut to about fifteen significant digits. Sums of cents that a double can't hold exactly lose their last cents: 10^14 + 0.01 + 0.02 prints as "100000000000000".

The total should be written with every digit its value needs, with no exponent and no grouping, and in the locale's decimal mark. Where it is too wide for its cell, it should be drawn smaller or shown as "###" rather than spill out of the cell. Users reconcile against this number, so it has to be complete.

Today the In total text comes from the plain-number formatter, which writes the general form at roughly fifteen significant digits. That explains the current expectations in the awkward-amounts test. The sum of ten times 0.10 and 0.001 prints "1.001", 10^15 prints "1E15", and 10^14 plus two cent amounts prints "100000000000000". The 19-digit value in the layout test prints "1.23456789012346E18". None of these is the number the sum actually is, and the exponent form is not something a reader of a bank statement report expects.

There are two causes. The formatter rounds to fifteen digits and switches to an exponent past some size. Separately, the summation keeps an exact count of cents while every amount is a whole number of cents, but it only hands back a double. Beyond 2^53 cents that double can't carry every last cent exactly, so even a perfect formatter would print only the double's digits, which for 10^14 + 0.03 are "100000000000000.03". So I want two things. The formatter should write the shortest digits that read back as the same double, expanded without an exponent, which gives "0.30000000000000004", "1000000000000000" and "100000000000000000000". The summation should also expose whether it stayed in cents, through InCents and Cents, so the report can write the total from the exact cent count rather than from Value().

I'm choosing this over simply raising the precision to 17 digits in the existing general form. Fixed 17 digits would still produce exponents, would print noise like trailing digits on values that have shorter exact forms, and still couldn't recover cents the double has lost. Writing from cents where possible and from shortest round-trip digits otherwise gives the truest text in both regimes. This does mean some totals now show the double's noise: 1.0010000000000001, and 22892.23224773819 where the old text was 22892.2322477382. Those sums include non-cent amounts, so the compensated double is the best value there is, and printing all of it is what "every digit" means.

The edge cases I need to cover are the following. Negative totals keep their sign: -12345678901234.57. A decimal comma must apply both to the cents path and the double path, as in "12345678901234,57" and "1334,6912" from four-decimal amounts. Cancelling amounts still print nothing. Overflow still reads INF. Totals too large for cents, such as 1e20, fall back to the double and print as a written-out whole number. A huge value like 1e300 would be hundreds of characters, so the cell must give up and show "###" rather than draw outside itself. The 19-digit total in the layout test becomes "1234567890123456800", the shortest digits of that double followed by zeros, and it should still be drawn smaller.

The test needs a decimal column. The locale scope should pick the grouping separator as the other of '.' and ','. It should keep comparing the In total text, and it should also assert that no text on the report lies outside its cell, since wider totals are exactly what could overflow. The existing layout row needs its new expected text and name.

Beyond this test file, the formatter's own tests need rows for round-trip digits: negative zero, denorm_min, the largest double, and a readback check that the written text parses back to the same double. They also need a cents-formatting test. The summation header needs the new accessors and a note that Cents can exceed what Value holds. Wherever the report renders the total probably needs a look too, to choose the cents path and the "###" fallback.